The capture-source code no longer matches the project's formatting rules. Some function parameters are capitalised (`Display`, `Setting`, `Facts`, `Dst`, `Picture`), so they read like class members, and many lines run past the narrower column limit we now use. Mixing the two styles makes diffs noisy and the code harder to scan. This is especially true in the X11 source setup, where a parameter named `Display` sits next to classes that have a member of the same name. Bring these files into line with the current style: lower-case parameter names and wrapping at the new width. Behaviour must stay exactly the same.

Right now `X11Source` takes its display holder as `std::unique_ptr<platform::TDisplay>& Display`. It lazily creates it, reads the foreground window, primary screen, window and client rectangles through it, and hands `*Display` to `X11Pointer` and to the `TScreenSource` and `TWindowSource` constructors. `X11Pointer`, just above it, already names its parameter `display`. So the same file uses two conventions for the same kind of thing. Elsewhere the pattern repeats. `PlanCaptureSource` takes `Setting` and `Facts`, and `TPointerOverlay::Draw` takes `Dst`, `DstX` and `Picture`. Those capitalised names look just like members such as `Source`, `Grabbed`, `Scratch`, or `TWindowSource`'s own `Display`, `Window` and `Part`.

That last collision is the real reason to fix this rather than leave it. In `TWindowSource` the member is `Display` and the constructor parameter is `display`. A reader of `X11Source` who sees `*Display` could briefly think it refers to a member. The rule the rest of the code follows is PascalCase for members and types and camelCase for parameters and locals, so the parameters are what move. Renaming the members instead would touch far more code, and it would break the convention the classes already keep.

The second part is line width. Several statements fit the old limit but not the new one: the ternary choosing `wpWhole` or `wpClient`, the `make_unique<TPointerOverlay>` call, the two `TWindowSource` constructions, and the `MakeCaptureInput` lambda in `DisplaySourceFactory`. I want to rewrap them the way the formatter would, so that a formatter run afterwards makes no changes. I don't want hand-chosen breaks. The same rewrap applies in the window source, the planner and the pointer overlay files that change alongside this one.

There are a few scoping details to check as I rename. Inside `DisplaySourceFactory` there is a local `display`, a `shared_ptr` to the unique_ptr holder. The lambda captures it by reference and calls `X11Source(*display, x)`. Renaming `X11Source`'s parameter to `display` puts the same name in a different function's scope, so nothing shadows and the call is unchanged. In `PlanCaptureSource` the alias `TCaptureSetting& s = setting;` stays, and every former `Facts.` use becomes `facts.`. I need to catch all of them: the trimming branch that picks between `WindowRect` and `ClientRect`, and all four plan assignments. One left behind would fail to compile, which is at least loud. In `Draw`, the parameters are passed straight to `DrawPointerOver`, so the rename is mechanical. The header declarations probably use the old names too and may need the same treatment so they match the definitions, though parameter names there don't affect callers.

Nothing functional should move. The order of operations stays the same: create the display, query the foreground window, measure the screen, fetch the rectangles, plan, then build the pointer overlay before the picture source. The `try`/`catch` around source construction and the early return on an empty area stay as they are. I'll resist tidying anything beyond names and wrapping, so that this stays a pure style pass that is easy to review.

For verification, the build has to succeed and the existing planner and overlay tests, wherever they live, should pass untouched. Those tests call `PlanCaptureSource` and `Draw` positionally, so renamed parameters don't affect them. The useful check to pin down is that the formatter, run over these files with the current configuration, reports no differences. That is what keeps the style from drifting again.